The sweep cursor on the waveform graphs is not included when a toy's settings are saved or restored, so a reloaded toy loses where the cursor was. The four harmonic and fundamental power toys should save and restore the cursor sample along with their other settings.

Each toy has a SweepCursorState, with a CursorIndex running over the samples 1 to kSamples. Four toys embed it as wave on the pctGraphs surface: HarmonicConcepts, HarmonicSequence, HarmonicPowerFlow and FundamentalPowerFlow. None of them reports the cursor through Settings or takes it back in ApplySettings. I don't want four copies of the same entry and lookup. So the shared cursor code gets a pair of helpers. One builds a whole-number entry named "<surface>.cursor" with bounds 1 to kSamples. The other finds that key in the checked values map and returns false when it is missing, so a toy redraws only when the cursor setting was given.

When the cursor is taken, CursorDragging has to be cleared, so a restore during a drag doesn't leave a stale drag behind. Because the values arrive already checked, I cast straight to int16 without clamping. That depends on the checker holding to the Whole kind and the 1 to kSamples range. A test should round-trip CursorSetting through TakeCursorSetting and check three things: the index comes back, dragging ends up false, and a map without the key returns false and leaves the state untouched.